The SIP core start benchmark reports the main loop's worst stall while the core is made and started, against a goal of no stall over 16 ms. It gives no figure for how late the loop runs on its own at the moment of the run, so a stall over budget could be the core's fault or just a busy machine. I want the benchmark to also measure the bare main loop over a comparable stretch, so each run carries its own baseline and the core's real cost can be read against it.

Today BM_SipCoreStart has two variants. Arg 0 starts the core on the main thread, as a sign-in through the form does, and arg 1 starts it in the background, as the program does after its first paint. Each iteration starts a MainLoopStallMeter, spins the loop for 50 ms so the meter gets its first turns, starts the timer and then starts the core. worstMs and totalMs are gathered across the iterations. Nothing in the benchmark separates the stall the core causes from the stall the machine causes by itself. On a loaded box the loop can miss 16 ms with no core running at all, so the two existing numbers cannot be read with confidence.

I am adding a third argument, 2, that runs the same setup with no core. After the 50 ms warm-up and timer.start(), it runs runUntil with a predicate that never returns true for 300 ms. It then adds the elapsed time to totalMs, folds meter.stopMs() into worstMs and continues, so it never touches startInBackground or the main-thread start path. This fits the existing loop better than a separate benchmark function would. The meter, the warm-up and the bookkeeping stay identical across the three variants, which makes their figures directly comparable.

The 300 ms length is my own choice of a comparable stretch and needs to be stated in the header comment next to the other variants. The BENCHMARK registration needs ->Arg(2). The per-iteration setup before the meter starts still runs for /2, so it has to be harmless without a start. The /2 figure should stay well under 16 ms on a quiet machine. If it doesn't, the other two results from that run are suspect.